Several test files each carry their own copy of the same check for hidden entries that an interrupted copy could leave behind. The CLI sync tests also re-implement process running and string helpers. Permission tests also need a way to run as an ordinary user, because root ignores file modes. The helpers should live in one place so every test checks the same way.

Today the hidden-entry walk exists four times. One copy is an inline function returning the list in the clirun header. Three more are file-local hasHiddenEntries functions returning a bool, in the window test, the wizard test and the CLI sync test. All of them iterate recursive_directory_iterator with an error_code and flag names that start with a dot. I move the list-returning form into the shared test support header and its source file. It moves there rather than staying in clirun because the GUI tests don't run the CLI. Callers then assert on hiddenEntries(...).empty(), and a failure can list the offending paths.

I also declare asNobody there. It forks, sets gid and uid to 65534 and returns the child's exit status, so a permission check only counts when it runs unprivileged. If setgid or setuid fails, the child exits with 99. A child that ends without a normal exit is reported as 98. This header needs functional and vector. The CLI test files must include support/clirun.h and use the clirun names, and the sync test drops its own runCli and q.